The alert shown when a state would be saved over a disk the machine holds ends with ": choose another name for the state". It should just state the conflict. Separately, one test's name says a loaded state restarts a floppy's wait, which its own comment contradicts.

Today the alert for saving a state over a held disk reads the path, the holder, the verb, the path again, "as its" and the role, then adds ": choose another name for the state". The conflict sentence already tells the user what is wrong, and the advice tail is extra. I am dropping the tail and keeping the sentence that names the holder and role. In AStateIsNeverSavedOverADiskTheMachineHolds, the expected DLG_LastAlertText therefore ends at r.as. The test still checks that the file is unchanged and that alert 14 with OK is logged, which pins down that the save is refused.

The test ALoadedStateRestartsOrEndsAFloppysWait is misnamed. Its comment says a state saved during the wait has the disk wait "the rest of it". That means the wait carries on rather than starting over, so I am renaming it ALoadedStateCarriesOnOrEndsAFloppysWait. Its body stays unchanged.